Uninstalling can remove the data directory, and today nothing guards the path it is given. A mistaken or misconfigured root could cause the whole of a user's files to be deleted: a relative path, `~/.tandrel` with the tilde not expanded, `/`, the home directory, a parent of home, a symlink to any of these, or an unrelated folder. Uninstall should refuse such roots with a clear reason. It should still accept a real data directory, and a root that does not exist.

The uninstall command already limits itself to the program's own binary names. The data root it removes, though, probably goes straight to a recursive delete with no check on what the path resolves to. The danger lies in paths that look harmless as text but resolve to something broad. "//", "/tmp/..", and a symlink to "/" are all the root directory. "home/Documents/.." and a symlink to home are the home directory.

I want one pure function, dataRootRefusal(root, homes), that returns an empty string when the root may be removed and a refusal sentence otherwise. That keeps the decision testable without deleting anything. The checks run in order. The root must be absolute, which catches "", ".", "rel/.tandrel" and "~/.tandrel". Once resolved through symlinks and "..", it must not be "/". It must not equal, or be an ancestor of, any of the given homes. Every home counts, not just the first, and a relative home entry should just be skipped, not reported as an error. Finally, an existing root must look like ours: it needs a profiles directory or a credentials.json. A plain file, or a folder of documents, fails that check.

A missing root passes, since there is nothing to delete. Having only one of the two markers is enough. The caller in the uninstall path still needs a look, so that it reports the refusal and skips deletion. The test should cover each category through real temp directories and symlinks, including trailing slashes, and check the exact messages.